The test service has no way to imitate a recharge whose answer never reaches the client. The server takes the request and stores the order, but the connection is lost before the reply arrives. The client is gaining handling for this case, which looks the order up instead of paying twice. That handling needs a service that can be told to keep the work for a named script and drop its answer. The service's tests should confirm this.

The service test file covers recharge orders, for example that pending orders survive a restart. It has no case where a script runs but its caller never hears back. The options parser is probably already gaining a `--drop-answer` setting that fills `droppedAnswers` with script names. What I need here is a test that the running service honours that setting. I'll add a fixture derived from `ServiceTest`. It throws away the default service and builds a new one from `TestOptions()` with `chongzhijiekou.php` in `droppedAnswers`, then asserts that `Start` succeeds. Reusing the normal test options keeps seed data such as the `qijian01` account available without new setup.

The test should pin down three things. First, the call to `chongzhijiekou.php` comes back as `ScriptOutcome::NetworkFailure` rather than an answer. Second, the account's order count still rises by exactly one, so the work was done and kept. Third, a script not in the set, `shuaxin.php`, still answers normally with "刷新成功", so dropping is per script and not global. I count orders before the call instead of assuming a fixed number, because the demo data may already hold some.